Commands from the AI agent are only picked up when the UI thread calls DrainCommands during a redraw. Each call polls the subscriber without waiting, takes at most a fixed batch, and repairs a dropped connection only at that moment. While the window is idle nobody reads the commands, and the window gets no sign that one has arrived. I want commands received as they come, with only the newest kept for DrainCommands. I also want an optional notification when a command arrives, so the window can wake its loop and act promptly instead of waiting for its next redraw.

Today the bridge holds a SUB socket in FControlsSub and a monitor socket in FControlsMonitor, both owned by the UI thread. DrainCommands first calls RestoreControls. That reads any disconnect events off the monitor and, if there were any, disconnects and reconnects the subscriber, because after a protocol error such as a command over MaxCommandBytes the library will not reconnect on its own. DrainCommands then polls with a zero timeout up to MaxMessagesPerDrain times, keeping the first part of the last message and discarding any extra parts. Nothing moves unless the UI thread calls it, so an idle window never sees a command arrive and cannot wake itself for one.

I want a receiving thread owned by the bridge. It blocks in zmq::poll on three sockets: the subscriber, the monitor, and an inproc PAIR used to stop it. When the monitor fires, it drains the events and reconnects, the same as RestoreControls does now. When the subscriber fires, it reads every message waiting and stores only the newest first part in a mutex-guarded optional. If anything was taken, it calls an OnCommand callback. DrainCommands then just moves that value out and clears it. This keeps the existing meaning, "the newest command since the last call, never waits", and drops the per-pass cap, because the UI thread no longer does the reading. The alternative the code suggests, a non-blocking poll on a timer from the UI thread, would still not wake an idle window and would burn time. The socket ownership also becomes clean: the subscriber, the monitor and the stop receiver are touched only by the thread, and the stop sender only by the owner.

I'll put all of this in a private nested TControlsReceiver, declared in the header and defined in the source file. Its constructor binds and connects the stop pair (linger 0) and starts the thread. Its destructor sends "stop" with dontwait, logs any zmq error, and joins. The inproc address is a fixed string, which is fine only while one bridge at a time is enabled under a context. A second receiver in the same context would fail to bind, and it probably needs a look if that ever happens. In Enable, building the receiver can throw zmq::error_t, so I catch that, log it like the other socket errors, and return false before FContext and FDataPub are assigned.

Ordering at shutdown matters. FControls must be reset before FContext, or the context's termination would wait on sockets still open in the thread. Disable resets FControls first, and the header notes that it ends before the context. The callback is captured when the receiver is built, so SetOnCommand has to be called while the bridge is stopped. The header says so, and it also says OnCommand runs on the receiving thread, so the window's handler should only wake its loop. If the thread's loop throws, it logs and returns. After that no more commands arrive, but the destructor's join still completes because the thread has already exited.

Other changes follow from this. The header loses RestoreControls and the two socket members, and gains the FOnCommand member, SetOnCommand and a functional include. Its comments on threading and on DrainCommands are updated, including dropping the remark about a failed receive ending the drain. The window, in code still to be checked, should register the handler so its loop wakes. Tests that used to expect commands right after a send may now need to wait for the thread.

Tests should pin down the following. A burst of commands drains to exactly the newest, and a second DrainCommands returns false. A multipart command counts by its first part. OnCommand is called without DrainCommands ever being called. A command over the limit is never delivered, and later commands still arrive after the reconnect. Disable returns promptly with the thread blocked in poll.